The skinned form object exposes its internal state (the window handle, the hot caption object, the icon bitmap, the composed caption background, the caption buttons, the menu bar and more) as public fields. The non-client painters, the menu bar, the manager and the chaos test all write into it directly. No one can tell which fields are meant to be read from outside and which are changed only by the form. The state should be private, and other code should reach it only through a small, documented set of reads and writes. The skinning behaviour must not change.

At the moment the non-client objects in this file reach straight into SkinForm. TNCObject's MouseDown, MouseEnter and MouseLeave read and assign SkinForm.HotObject to track which caption button or menu item is hot. TWinSysButton::Paint opens its window DC on SkinForm.Window, takes SkinForm.IconBitmap for the icon and system-menu buttons, and composes over SkinForm.CaptionBackground. All of these work only because TWinSkinForm's state sits in its public section.

I am moving that state behind a private boundary. The form's header now has named accessors: Handle() for the window, HotNcObject() and SetHotNcObject() for the hot non-client object, and Icon() and CaptionUnderButtons() for the two bitmaps. Once the fields are private, every outside read must go through them, and that includes these painters. I am not making TNCObject or TWinSysButton friends. TWinSkinMenu and TMenuBtn keep friend access for now because they still reach deeper, and I want the list of friends to shrink over time, not grow. The accessors return const references to the bitmaps, so Paint keeps binding const Bitmap& without copying. The hot-object setter only assigns, so the order of events in MouseEnter stays the same: an early return if this object is already hot, then MouseLeave on the previous one, then the Visible check, then the assignment.

Nothing about the logic should shift. MouseLeave still clears the hot object only when it is this object. Paint still checks the button bounds against the caption bitmap's width and height before composing. The chaos harness in the other file has to switch to the new calls as well, such as SkinPhase(), SetDoubleClickTime(), SysButtons() and MenuBar(). Other painters and the manager probably need the same sweep, and the build will point them out.

For tests, the existing chaos run already covers the important cases. It hovers each visible caption button, opens the menu bar's drop-down and the system menu, and clicks close. After this change it should give the same skinned counts and behave the same way, with no stale hot object left behind after a button is left.